The encoder's residue trials have to judge, for each block and for thresholds 1, 2, 4, 8 and 16, three things about the block's 64 differences. These are how many differences reach the threshold, how many set bits the clamped values sent for those would cost, and the summed squares of the differences a residue would drop. Today this work is done in scalar code, value by value and threshold by threshold, on a hot path. I want it to run as fast as the other encoder kernels on SSE2 machines, with results identical to the plain computation.

This file holds the SSE2 variants of the encode kernels, such as MaskedCountsSse2, and InitEncodeKernelsSse2 swaps them into the table. The per-block residue statistics are getting a kernel entry with a plain reference and an AVX2 variant. SSE2-only processors need their own variant so they don't fall back to the scalar loop. The output has to match the plain routine exactly. For each k from 0 to 4 it gives the count with |d| >= 2^k, the popcount of the sent value min(|d|, 127 or 128 for negatives) summed over those, and the sum of d² over the rest.

The inputs are int32 differences within -255..255, so I can pack them to 16 bits with _mm_packs_epi32 without any saturation changing a value. That gives eight differences per register and eight iterations. SSE2 has no 16-bit abs, so the magnitude is max(d, -d). The clamp is min(magnitude, 127 - cmplt(d, 0)): the comparison mask is -1 for negatives, which turns the limit into 128. The AVX2 variant counts bits with a pshufb nibble table. SSE2 has no byte shuffle, so I use the SWAR popcount with 0x55/0x33/0x0F masks instead. A sent value fits in the low byte, so the high byte stays zero and the byte-level trick is exact.

To keep the accumulators few, I OR each lane's bit count with 0x100. The low byte then sums set bits and the high byte counts values. Each lane sees eight values over the loop, so the bit sum is at most 64 and the count at most 8, and neither spills over. One "all" accumulator gathers the nonzero values. Each threshold gets a "below" accumulator for the tagged values under it and a "squares" accumulator. Only magnitudes under 16 reach the squares, so at most 8 × 225 per lane. _mm_mullo_epi16 overflows past 181, but those products are always masked out.

At the end I derive the "at least" figures by subtraction. at_least[k] is 64 minus the below-count. updates[k] is the total bits minus the bits below, and zeros add no bits. dropped[0] is zero, since only d = 0 is below 1. The horizontal sum uses _mm_madd_epi16 with ones plus two shuffles. Its signed view is fine because every lane value is small. I write the four thresholds out through a small lambda over separate variables rather than an array indexed in a loop. That should keep all nine accumulators in registers; it is worth checking the generated code for spills.

Besides the struct, the plain routine and the AVX2 one, the encoder's residue trial has to call kernels.residue_stats, probably in place of its byte-width table. ActiveEncodeKernels becomes an inline function with a static local, filled by ProcessorEncodeKernels. That way each lookup costs a guard test rather than a call. The quantiser scales get a similar start-up reference.

A test should compare the SSE2 and plain results field by field on many random blocks in -255..255. It should also use crafted blocks: all zeros; ±255 everywhere, which checks the clamp and the mullo overflow being masked; -128, 128, 127 and -127 around the clamp; values exactly at and just below 1, 2, 4, 8 and 16; and a block of sixty-four 15s, which gives the largest squares sum per lane.